A conversion run still gets the options dialog's stored codes, bundled in a settings wrapper with the raw "keep dimensions" switch. The engine then converts those codes into typed options. The main window should give a run the typed options directly, so that the codes only exist where they are stored or typed on the command line. The layout test has to follow that shape.

At present the main window's ReadRunControls returns the dialog codes together with a keepDimensions flag. The layout test includes ConversionSettings.h and checks ReadRunControls().keepDimensions before and after the raw checkbox CheckBox2 is clicked, and again after it is unchecked. The OptionsFromCodes header currently accepts a ConversionSettings and turns it into ConversionOptions inside the engine. That is the indirection I want to remove. The run controls will carry a typed options value instead, and keepDimensions will be a field of it. Other tests that need codes can convert back through the new reverse helpers, so there is no reason to keep a second code-based path around.

In this file the include moves to ConversionOptions.h, and the three assertions read options.keepDimensions. The behaviour the test pins down does not change. The flag follows the live checkbox: it is false at first, true after the click, and false again after setChecked(false). The test still has to enable CheckBox2 before clicking it. The options tests and engine tests also need updates wherever they read codes or requests.